The menu layout engine class has grown into one large object. It paginates the menu, but it also wraps lines, counts dot leaders, decides tiling limits for page backgrounds and parses marker tokens. Tests have to reach all of these through the layout engine, so they depend on much more than they check. I want line wrapping and dot counting to live in their own object, and the frame, tile and marker logic in another. The layout engine should hand out the measuring object. The behaviour of wrapping, dot counts and tiling must not change.

Right now TMenuLayout does everything. A test calls engine.BeginMeasuring(canvas, 96, FontRole::Description) for its side effect, then asks the same engine for WrapLines and TextWidthMM. DotLimit, MaxTilesPerPage, MaxTileBlocksAcross, MaxTileBlockPixels and MarkerTokens are all statics on the engine. So a test about breaking words also depends on pagination and page furniture. A reader cannot tell which state WrapLines actually relies on: the font role and canvas set by BeginMeasuring, or something wider on the layout. That hidden coupling is what I want gone.

I'll split the engine into two parts. The text-fitting part holds the measuring state, plus WrapLines, TextWidthMM, DotCount and the static DotLimit. The page-furniture part holds the tile limits and MarkerTokens. BeginMeasuring will return a reference to the fitting object. Tests then write fit.WrapLines(...) and keep a name for exactly the thing they use. Where a test wants the fitting object without starting over, such as the fast and literal engines being compared, a Fitting() accessor gives it. I could have added forwarding methods on TMenuLayout to keep callers the same, but that keeps the broad surface I am trying to shrink. Returning the object makes the dependency explicit in each test.

The main thing to watch is that the fitting object's state is what BeginMeasuring sets up. In the fast-versus-literal test, the literal engine calls BeginMeasuring again with FontRole::DotLeader before the DotCount loop. Fitting() must then reflect that newest setup, not a copy taken earlier. So Fitting() has to return a reference to the engine's live fitting object. The reference returned by BeginMeasuring also has to stay valid as long as the engine lives, so it should be a member rather than a temporary. The edge cases in WrapLines and DotLimit stay where they are and move unchanged: an empty line, zero width cutting one character per piece, and non-positive widths giving a DotLimit of 1.

Other callers follow. The extreme-layout tests use the tile constants and the measured-characters checks. The marker-token table test moves to TPageFurniture::MarkerTokens. Production code that calls these members through the layout engine will probably need the same renaming, and I still need to check where the engine itself uses them. In the tiny-tiles pixel comparison, the test currently copies the view and sets zoom on it before building the engine. It passes c.zoom to paper.Request as well, so I mean to build the engine from the plain view and rely on the request's zoom. I need to confirm painting really takes zoom from the request, or the pixel check would silently compare the wrong scale.

The tests should pin the behaviour down as it is. They need the same wrap results for "aaa bbb ccc" at the boundary width and just below it. They need the same per-character split when nothing fits, and matching fast and literal results for both wrapping and dot counts over the random texts. DotLimit must still give 1 for 0 and negative input and 12 for a one-pixel dot at 300 ppi. The work bounds on measured characters must hold too, so the split adds no extra measuring.